There is no test today for a baseline activation that starts while a catalog refresh already holds the catalog and is still downloading logos. In that window the activation replaces the logo folder under the refresh, and a widget process beside the app may be reading brands.json the whole time. We need a test that pins this down. The reader should never see a brands.json that fails to decode. The late logos should land in the new folder. A second trigger during the acquisition should be turned away. The catalog, watermark and reachability state should all end up consistent.

The fixture can already stall the loopback server. While `hold_` is set, the request handler waits on `released_`, and `hold()` with `waitForArchiveRequest()` lets a test freeze the start-up acquisition at its archive request. The one test with a concurrent reader, `RefreshesAfterAnActivationRunTogetherAndLeaveTheCatalogWhole`, builds its reader inline. It uses three atomics and a lambda thread that keeps calling `contentsOfFile` on brands.json and counts the reads that `tryDecodeCatalog` rejects. Nothing lets me stop a refresh after it has the catalog but before its logos arrive, and that is the interleaving I want to cover.

I'll add a second gate in the handler for paths under "/processed_images/". When `holdLogos_` is set, each such request bumps `heldLogos_` and posts an empty task to the main actor, so `MainActor::runUntil` looks again. Then it waits on the same condition variable until the flag clears. The wait stays bounded at ten seconds, like the existing gate. `release()` clears both flags under the mutex before notifying, so one call frees everything and the existing tests keep working. Counting held requests gives the test a clear point to act: once `heldLogos()` reaches the number of folders, the refresh has decoded the catalog and every logo fetch is waiting.

The reader thread now goes into a small class that two tests can share. It sets its atomic flag, starts its thread in the constructor, and joins in `stop()` and in the destructor. That matters because the new test uses `ASSERT_TRUE`. An early return would otherwise destroy a joinable `std::thread` and terminate the process. The old test switches to it as well and keeps its meaning.

The new test has to reach a state where the refresh is fetching logos but activation still has something to do. I pack v1 with four folders and keep the seed archive's bytes, then delete logos.zip. The start-up acquisition then gets a 404 and finds nothing to activate, which I assert through `brands()` being empty. After that I put the archive back. I start the reader, hold logos, spawn `getBrands()`, and run the main actor until all four logo requests are held. Then I fire "app-foreground" and at once "background-assets". I expect the ignore message for the second trigger and the reload message with 4 brands for the first, after `waitForAcquisition`. This shows the acquisition does not wait for the refresh.

After `release()` the refresh finishes and I stop the reader. The test should pin down several things: no torn reads, brands.json on disk decodes to four entries, and watermark.txt reads "v1". Each local_images webp must match the processed image byte for byte, which shows the late logos landed in the replacement folder and not in one the activation threw away. I also want the manager reporting four brands, remote reachable and no network error, and logos.zip served exactly twice: the start-up 404, then one real fetch.

The 404 path and the many parallel logo connections probably bring in new sanitizer reports. Two adjustments elsewhere go with this test. The URLSession error is moved into the resumer rather than copied, so only the coroutine's thread frees it. The loopback server also sends one warm-up request, answered 204 by a pre-routing handler, before any test traffic. After that the library's lazily filled tables are only ever read already filled.